PDF export currently does its own write-then-rename through Qt's save-file class, while the rest of the application replaces files through a shared atomic-replace helper. The behaviour should stay the same: the PDF is written beside the target and only takes its place at the end, a failed print leaves any existing file untouched, and a print that makes no page leaves no file and no temporary behind. PDF export should get this through the same helper as every other save, so that all file replacement behaves the same way and is kept in one place.

Today PrintToPdf opens a QSaveFile on the target and hands it to a QPdfWriter. If the print fails it returns and lets the QSaveFile discard its work. If no page was made it calls cancelWriting. Otherwise it calls commit and shows kPdfWriteMessage if that fails. The outcome is right, but it comes from a second atomic-write mechanism next to the project's own AtomicFileWriter in platform/AtomicFile.h. Any rule that helper enforces about where the temporary goes and how it is cleaned up is probably missed here.

The problem is that QPdfWriter wants a QIODevice, and AtomicFileWriter is not one. I don't want to write the PDF to memory and save it afterwards, because that buffers the whole document. So I'll add a small adapter, local to this file, that derives from QIODevice. It opens itself write-only, reports itself as sequential since the PDF writer only appends, refuses reads, and passes each writeData chunk to writer_.Write as a string_view. It returns -1 once writer.ok() goes false. The QPdfWriter local gets renamed to pdf so it doesn't clash with the AtomicFileWriter.

Order matters. The adapter and the QPdfWriter stay inside the inner block, so the PDF is finished and flushed when they are destroyed, before Commit runs. If the writer isn't ok after construction, the existing kPdfWriteMessage path stays. For a failed outcome or no page, I return early without committing and rely on the writer removing its temporary when it goes out of scope. I need to confirm that AtomicFileWriter really cleans up when it isn't committed. I also need to check that Commit fails if an earlier Write failed, because QPdfWriter may not surface a -1 from the device as a print failure. If it doesn't, Commit is the only place a mid-stream write error would show up. The comment on the declaration in the header should name AtomicFileWriter as the mechanism.

Tests should pin down four things. A successful export replaces an existing file with a valid PDF. A failed print leaves the existing file byte-for-byte unchanged. A job with no page creates no target and leaves no temporary in the directory. A target whose directory cannot be written to returns Failed and shows kPdfWriteMessage, with the same check for a failing Commit if that can be triggered.